The volume inventory passes volume labels, file system names and mount paths straight through, even when they are not valid UTF-16. A label with a lone surrogate is one example. No document can show such text. Each volume's invalid text should be left out. Unless the volume already carries a failure, the volume should report which field was at fault in its error. Other volumes should still be listed normally.

At present, list_volumes fills each VolumeInfo through read_volume_facts and pushes it onto the result whatever its text contains. The label, file_system and mount_paths come from the system as UTF-16 units with no check, so a lone surrogate reaches whatever serializes the inventory, and it probably cannot be written there. The disk layout side is being given a similar check: a partition name that is not valid UTF-16 becomes the disk's query_error. For volumes, I would rather keep the volume and only strip the bad text, because its GUID path and other facts are still useful.

I will add drop_text_that_is_not_utf16, which uses utf8_length from common/utf.h as the validity test since it returns nothing for invalid text. It clears a bad label or file system name, erases bad mount paths with std::erase_if, and records only the first problem. It writes query_error only when that field is empty, so an earlier failure from read_volume_facts is not overwritten. list_volumes calls it on every volume. I will declare it in the header so tests can drive it directly. The tests should cover each field alone, several bad fields at once (the first message wins), a pre-existing query_error that is kept, and a valid volume that is left untouched.